The command-line loader's "read this file if it exists" step reports a file it cannot open, but if reading fails after the open, it returns the partial or empty bytes as if they were good content. Read failures should be reported the same way in every file loader.

Today readIfPresent returns nullopt when the path is not a regular file. Otherwise it opens a QFile, reports "cannot read %1: %2" with errorString() if the open fails, and then returns readAll() without checking the error state. A failure during the read turns into truncated input for the compiler. Other loaders repeat their own version of the open, readAll and error check. Some do it fully, as in the project XML, certificate and language readers. Others skip the post-read check, as in TableGrid::importCsv. Adding one more hand-written check here would just add another copy. Instead I use readWholeFile everywhere, so the open and read failure paths come together in one result with a reason.

In readIfPresent, the isFile early return stays, so a missing path still means "absent, no error". The message format stays the same and takes f.reason. I move f.bytes out to avoid a copy. Tests should check three cases: a missing path gives nullopt and leaves the error empty, an unreadable file gives nullopt with the path and a reason, and a normal file returns its full bytes.